The graphic controls misbehave in three situations. Pressing a back, forward or other extra mouse button acts like the left button, so it can start drags and change state. A handler that deletes its own control from OnClick, OnChange, OnChanging or OnVBS can crash the program, because the control keeps using itself after the handler returns. And an error thrown from one control's OnVBS during a frame tick should reach the application's error handler without stopping the other controls from ticking. Handlers should be free to do these things without crashing or silently freezing the display.

Today ToButton turns any Qt button other than right or middle into mbLeft. So Qt::BackButton counts as a left press: it sets button state and, depending on the mouse input type, drives drags. I want ToButton to return nothing for buttons it doesn't know, and the mouse event entry points to skip those events entirely. With a probe control, a back-button press, move and release should leave both its recorded states and its drags empty.

The destruction problem comes from work done after a signal returns. TVexGraphicControl::MouseMove runs the drag handlers and then writes FLastPoint. TVexMeter::MouseUp emits OnChange and then calls WriteFloatToField. If the receiver deleted the control, both of those touch freed memory. I could ask users to call deleteLater instead, but that puts the burden on every handler, and a plain delete is the natural thing to write. A QPointer taken to the control before the emit, and checked before any later member access, fixes it where the fault is. The click path in the base MouseUp, the drag path that emits OnChanging, and the code that emits OnVBS need the same guard. For the click path and the frame timer I still need to look at the exact sequence, and at whether the timer's walk over its controls survives one of them being removed partway through.

For errors during a tick, Guarded already catches std::exception and passes ErrorMessage to ApplicationShowError. I am making it a template so each call site's lambda goes in directly instead of being wrapped in a std::function. What matters is where the guard sits in the timer. It has to wrap each control's frame separately, not the whole loop. Otherwise the first throw leaves every later control unticked for that frame. Each tick should report its own error and carry on.

The tests should pin this behaviour down. For the extra-button case, nothing at all should reach the control. For destruction, I cover four cases: a left click whose OnClick deletes the meter, a right-button release whose OnChange deletes it, a drag whose OnChanging deletes a TVexMeter mid-move, and a meter given a target with SetFloat(50) whose OnVBS deletes it on the first tick. Where it is meaningful, a QPointer watch checks that the control really is gone. For the click case, the watch is created after the press, and the release must leave it null. The right-button and drag cases only need to finish without crashing.

For the frame timer test, I install a collecting error handler with SetApplicationErrorHandler and put two controls on the frame timer. One throws EVexError("lost") from OnVBS and the other counts its frames. After two ticks I restore the previous handler. The expectation is exactly two "lost" messages and two frames for the other control, which proves the error is shown every time and the other control is never starved.